An SX126x Command built from an initializer list with more than 10 bytes writes past its fixed buffer without any complaint. That is undefined behaviour and can silently corrupt a command. An oversized command should be rejected, and a constant one should fail to compile rather than misbehave at runtime.

Today the Command constructor is constexpr and noexcept. It copies every byte of the initializer list into bytes_ and increments length_ each time, with no bound check against the 10-byte array. Eleven or more bytes therefore index out of bounds. In a constant expression that is at least diagnosable, but at runtime it is plain undefined behaviour. I'd rather not clamp or truncate silently, because a truncated command would be sent wrong without anyone noticing. So I check bytes.size() against bytes_.size() up front and throw std::length_error. Throwing in a constexpr constructor makes a constant-evaluated oversized command fail to compile, while a runtime one raises a catchable error. This means dropping noexcept and including <stdexcept> and <initializer_list>, and updating the class comment.

Callers that relied on noexcept probably need a look. The tests should pin down the exact boundary: ten bytes still round-trip unchanged, and eleven throw std::length_error.